A directory listing in the `dir` command's filesystem path currently treats any failure from the host while reading entries as the normal end of the listing. The result is a truncated or empty listing with no error. A listing that fails partway should report the host's error instead of passing off a partial result as complete.

In CmdDir::fsDir the loop keeps calling FSreaddir while it returns 1 and then stops, whatever the last return value was. It closes the directory and continues. If listed is zero it returns -2, and otherwise it goes on to FSstatfs and the summary. So an FSreaddir that fails after some entries looks exactly like a finished listing, and one that fails at once looks like an empty directory. Only FS_ENOENT means the end was reached. Any other code is a real failure and should be returned to the caller.

I'll store the last FSreaddir result in a local and, after FSclosedir, return it if it isn't FS_ENOENT. This check has to come before the listed == 0 test, so that a failure isn't turned into -2. Closing first keeps the handle from leaking. The same pattern probably belongs in the other FSreaddir loops, such as listDirectory, isDirEmpty and remove_dir. A test should inject a host listing fault and check that fsDir returns that code, both on an empty directory and on one with entries.